The main window's report and list-selection commands do nothing yet. Users cannot save the list of rows to a file, save lines, select or deselect rows whose caption matches a mask, or select every row. These menu items need to work, because bulk selection and exporting the list are routine steps.

Today Tfrm_utama has handlers for modification, Undo and backups, but the SaveList1, SaveLines1, Select1, SelectAll1 and Deselect1 menu items have nothing to call. I am adding one handler for each and wiring them in MainWindow::ConnectEvents. The dialog-driven ones are queued. SelectAll1 runs directly because it asks the user nothing. Select and Deselect differ only in direction, so both go through one private SelectByMask(bool) that asks for a mask and sets or clears every row whose caption matches.

For saving the list I keep the text building apart from the file writing. ListFileText() returns a header and one line per row, in list order. Columns are padded to a common width and each line ends with CR LF, so a test can check that exact string without touching a file. Writing should not leave a half-written target behind. So I am renaming CopyBackupOver to CopyFileOver and updating its caller in the backup manager, since it now copies any source over a target. Tests should cover padding with uneven widths, the CR LF endings, an empty list, and whether mask matching depends on case, which still needs a look.